When a screenshot can't be written in full, for example because the disk fills up partway through, `write_png` returns false but can leave a truncated PNG under the requested name. Anyone browsing the screenshots later finds a broken image that looks like a real one, and the next screenshot's naming may treat that name as taken. A failed write should leave nothing at the path, and a successful write should make the file appear only once it is complete.

Today `write_png` reports a failure with a message in `error`. The unwritable-path test checks that the message names the path. What happens to the file itself after a mid-stream failure is not defined, and with a direct write to `path` a partial file stays behind. The header comment only says the function returns false when the file can't be written, so callers have no promise about leftovers. I'll change that comment to say the file appears only once it is whole and that nothing is left behind on failure. The implementation in the other file has to keep that promise, probably by writing to a temporary name in the same directory and renaming it over `path` only after libpng and the final close succeed, then removing the temporary file on any error. I also need to check that a failing flush or close is treated as an error and not ignored.

To test this without filling a real disk, I'll lower `RLIMIT_FSIZE` to 2000 bytes and ignore `SIGXFSZ` so the write fails with an error and doesn't kill the process. The picture is 64x64 filled from a simple LCG, so it won't compress below that limit. I'll restore both the limit and the signal handler right after the call, before any assertions that could return early.

The test should pin down three things: the write returns false, the error mentions "p.png", and the temp directory is completely empty, which also catches a leftover temporary file. Finally, writing again without the limit must succeed and produce a file larger than 2000 bytes, which proves the limit was what stopped the first attempt.